Every non-interactive Dialogs implementation has to spell out the same cancelling overrides for input, file, printer and font dialogs, plus a silent beep. The rule for what a box closed without a button answers is also written twice, once in the message-box code and once in the unattended dialogs. These should be shared, so the copies cannot drift apart.

Today UnattendedDialogs and the test's SilentDialogs each derive from Dialogs directly. Each repeats identical overrides: input, openFile and saveFile return nullopt, choosePrinter returns false, chooseFont returns nullopt, and beep does nothing. Only message really differs between them. Separately, a file-local safestAnswer in the message box code maps Ok to Ok, YesNo to No, and OkCancel or YesNoCancel to Cancel. UnattendedDialogs::message has its own switch that encodes the same mapping, though written with a break and a fall-through return.

I'll put an inline safestAnswer in the Dialogs header next to the interface, so both the box and the unattended path call one definition. I'll also add an intermediate base class that holds the cancelling overrides and leaves message pure virtual, because that is the one place subclasses genuinely differ. A free helper would still force each class to write out every override, so a base class is the better fit. Then UnattendedDialogs and SilentDialogs derive from the new base and drop their copies. The file-local safestAnswer in the box code also goes, or it would clash with the header version. The behaviour should stay the same, so the existing tests that use these dialogs should still pass.